The directivity bounds for a loudspeaker cell are computed far more often than any other part of a count fit, and they do work they then throw away. Each lookup in the powers table brackets the value at both ends, yet every caller keeps only one end: the upper bound keeps the high end, the lower bound the low end. Each bound also divides by the nearest and farthest distance more than once. Fits over many generated rooms should run faster, with bounds that are exactly as valid and as tight as they are today.

Today the powers table's call operator takes x and returns an Interval. When there is no table, or x lies outside [m_lowest, 1], both ends are the exact std::pow(x, m_p). Otherwise it finds the cell from the bits of x and returns point(i) and point(i + 1). The helpers factor and hornFactor pass Interval on, clamping each end at FloorGain, or return FloorGain for both ends when the cosine is at or below the floor. The bound function then asks for factor(...).high for the upper bound and factor(...).low for the lower bound. Half of every lookup is wasted. If point fills its entries lazily, which the m_filled bitmap suggests, the wasted end can also cost a fill. The horn case is twice as bad, because it looks up both tables and multiplies both pairs.

My fix is to split the lookup into below(x), which is at most x^p, and above(x), which is at least x^p. Each reads exactly one table point, point(i) or point(i + 1), and each keeps the same fallback to the exact power. The helpers split the same way, into factorAbove, factorBelow, hornFactorAbove and hornFactorBelow. Each keeps the floor test and the FloorGain clamp it has today, so its result is exactly the end that the old Interval gave. I considered keeping the Interval and relying on the compiler to drop the unused half. The table read goes through point with its fill check, though, so I would not count on that. Two plain functions make the one-sidedness explicit at the call sites.

The second saving is the divisions. The bound divides alongHigh squared by qLow, alongLow squared by qHigh, and at the end low by max(qHigh, 1) and high by max(qLow, 1). I compute nearest = 1/qLow and farthest = 1/qHigh once and multiply instead. For positive q, 1/max(q, 1) equals min(1/q, 1), so the final scaling is the same quantity. If qLow is zero, nearest is infinite. Multiplying it by a positive a squared still gives infinity, which min clamps to 1 as the old division did. min(inf, 1) is 1 just as max(0, 1) was. The case of alongHigh at zero never reaches that product because of the > 0.0 guard.

There is one difference to check. a*a*(1/q) can differ by an ulp from a*a/q. That could move cos2 across a table cell boundary, or nudge the final scale. Within a cell the bracket still holds for whatever cos2 is looked up. Across cells, the question is whether an ulp shift in the argument is covered. The BoundMargin factors applied on both sides probably absorb this. I want to confirm that they are meant to cover rounding of this size, and not only the table's own error.

Nothing outside this class should need to change, provided nothing else calls the powers table's operator() or uses the Interval it returned. I still need to search the project for other callers before removing it. The benchmark for level fits is the natural place to see the gain. It times fitCount over generated rooms, and with a count limit and one thread per room it should give stable times to compare.

A test should check below(x) <= pow(x, p) <= above(x) across the table range, at cell edges, at m_lowest and 1.0, and just outside the range where both must equal the exact power. It should also compare the new bounds against a brute-force sampling of the gain over cells, for both the plain and the horn law. That includes cells where qLow is below 1 and cells at the floor cosine, so the FloorGain branches and the min(…, 1) clamps are all exercised.